The test that checks resource limits end with one line and a status is skipped entirely in ASan or TSan builds. That also drops the case where no thread can be started, which has nothing to do with address space. The test should skip only the address-space (ulimit -v) cases under sanitizers and keep the process-limit case running.

Today `ResourceLimitsEndWithOneLineAndAStatus` calls `GTEST_SKIP()` right away when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The reason is sound for the `ulimit -v` cases, because sanitizers reserve more address space than 400000 or 300000 allow. But the skip also throws away the `prlimit --nproc=1 setpriv` case, which limits processes, not memory. I keep the table as it is and, under the same macros, clear `cases` right after building it. The nproc case is appended later, so it still runs when the test is root and `setpriv --version` succeeds. I prefer this to wrapping the initializer in `#if`, which would split the table.

Off root, or without setpriv, a sanitizer build now loops over nothing and passes without checking anything. I accept that. The nproc case should still pin exit status 0, empty stderr and the full file count. The huge-memory case expects exactly "corvane: out of memory\n". `main` now writes that text directly with `::write` instead of building it through `printError`, so the two must stay byte-identical.